The duration update can only read a row's columns at the cursor, so a measurer that wants to work ahead of the run (for example, measuring several files in parallel) has no way to learn the paths of upcoming rows without moving the cursor and disturbing the update. We need the query to give any row's column as text, exactly as a read at the cursor would, leaving the cursor and any pending edit alone. Rows outside the fetched copy should read as empty.

Today TQuery::FieldAsString(column) reads only at the cursor. It goes through ShownValue, which prefers a pending edit over the current row, and then turns the value into text. Integers become decimal strings, null and absent values become "", and fixed-length columns lose their trailing padding bytes. The update needs the path of rows ahead of the cursor so a measurer can start on them early, and Next/First are not an option because the loop depends on where the cursor is.

I'll pull the conversion out into a private ValueAsString(column, value). Then FieldAsString(row, column) can share it with the cursor read, and both read the same way. The new overload still looks up the column and calls CheckSize first, so an unknown name fails with the same "Field 'NOPE' not found" error whatever the row. A row below 0 or at or past RecordCount() gives "". It reads the stored value straight from rows_ and skips ShownValue. That means a posted edit shows up, but a pending one does not. This is deliberate: it is a read of the copy, not of what the cursor shows. The update code can then build the music and vignette paths from a row number, both ahead of the run and at CurrentRow().

The test should pin several cases. Rows follow result order, so row 2 of three holds key 1. A joined column like PAS_PATH reads correctly. A posted edit is visible and a pending one reads empty. Text reads correctly, and both out-of-range edges give "". It should also check that the cursor stays at row 1, that the cursor read still shows the pending 7, and that the bad-column error is unchanged.